Checking a large cheat file against the game list does more work per line than it should. Every cheat line is fully split into all its fields even though only the game's short name is used, and each lookup step rebuilds the stored game name before comparing it. The check should give exactly the same matches and reports, but with less work per cheat line.

Right now checkcheatline calls splitfields on every line just to read the shortname field. findgame then walks the sorted list from walk.index, comparing the wanted name against entries. It does this through nameof and the two predicates entrybelow and nameabove, and each of them wraps entry.shortname in a fresh std::string_view. If shortname is stored as a plain C string, that probably means a length scan for every comparison. The final equality test also builds one. I'll add a cheatshortname helper that reads only the first field. I'll also add a compare overload that takes a name and a gameentry directly, so the stored name is compared in place without first measuring it. That means nameof goes away. entrybelow becomes compare(shortname, entry) > 0, which is just the old order flipped, so compare has to stay antisymmetric. I'm not making the list cache name lengths, because that would change gameentry for every user of it.

The equality checks after firstnotbelow and the backward search now use compare(...) == 0 instead of string equality. The new overload must return 0 exactly when the strings are equal. Prefixes are the tricky part: "abc" against "abcd" must not tie, and an empty name needs checking too. Tests should pin down findgame results and the final walk.index for forward hits, backward hits, misses at both ends and prefix pairs. They should also check that cheatshortname returns the same text as splitfields(...).shortname, including on lines with only one field.